`tCString::ToInteger` treats letters as digits in numbers that have no hexadecimal prefix, so "1A" reads as 20. Letters should count as digits only after the "x" of a hexadecimal number. Manifest ids and versions are read as decimal, and stray letters there currently give wrong values.

Today `ToInteger` lets a letter after a decimal digit add to the number, so "1A" comes out as 20. That value matches neither decimal (1) nor hexadecimal (26). Manifest lines are probably parsed through this routine, so a code like "|AB07F%x" or "|1C2D%x" would get an id or version built from letter values. The rule I want is simple: a letter is a digit only once the number has started with the "x" of a hexadecimal prefix. In a plain decimal number, the first letter ends the digits.

The cases I want pinned in the test are these:
- "1A" gives 1, because reading stops at the letter.
- "AB" gives 0, because no digit comes first.
- "07F3" gives 7, because a leading zero without "x" is still decimal.
- "0x1A" gives 26, so hexadecimal with upper-case letters still works.

The existing expectations stay as they are: "0xFF" and "0xff" give 255, "12-5" gives -5, and "ff", "", and "-" give 0.

Callers that read manifest fields should then see letters end a decimal field. Their own tests need cases such as "|AB07F%x" reading version 7 and "|1C2D%x" reading id 1 and version 2.